The Ogg page writer and packet reader have no test on their own. Today they are exercised only through whole-file copies, which never hit the awkward lacing cases: empty packets, packets that are exact multiples of 255 bytes, packets one byte either side of such a boundary, and packets large enough to span several pages. I want a test proving that packets of every such size come back byte-for-byte, with the right granule and the right end-of-stream mark on the last packet. Lacing mistakes corrupt output quietly, so this needs to be pinned down.

The existing lossless tests write and read Ogg only through real media files, via TaggedMediaFile and the LosslessOgg suite. Those packets have ordinary sizes, so they probably never produce a lacing value of exactly 255 at the end of a packet, a zero-length packet, or a packet whose segments run past one page. These are the places where an off-by-one in segment tables or page continuation flags would show, so I want a direct round trip: TOggPageWriter writes into a TByteWriter, and TOggPacketReader reads back over a TByteReader.

I'll choose sizes that cover each edge. 0 and 1 are the smallest cases. 254, 255, 256 and 510 sit on and around the 255 lacing step. 4095 is mid-sized, 65025 is 255 times 255, and 70000 and 200000 are larger and should need several pages. A final 3-byte packet closes the stream. Every packet is filled with its index plus one, which lets me name any mismatch by position. The writer gets granule i*100. I flush after the first packet so that a page break also falls at the start of the stream.

On the read side, a packet only has a granule when it ends a page. So I check Granule against i*100 only when it is non-negative, rather than requiring it on every packet. LastOnEos must be true only for the last packet. I also assert the total count, an empty Problem string, and that the serial 0x1234 written at the start is read back. A guard on count inside the loop keeps an overrun from indexing past the sizes vector.